Today the test runner and the benchmark reach into the program through scattered testing hooks: a quit handler, a payload setter and look-and-feel callbacks. Tests need one environment they control, covering payload, system answers, quit requests, box notifications and pauses. It must be installed at start and cleared before exit.

Right now the unit test runner's main sets the test look and feel and then calls installTestQuitHandler, which is declared in the file and defined in the shared test helpers. Other hooks live elsewhere: a payload setter, a static pausedMilliseconds on ProgressComponent, and an onAlertCreated callback on the look and feel. Each one is a separate global switch. I want one object the program asks for all of these, so the test helpers get a TestEnvironment subclass and a getTestEnvironment() accessor.

In the runner's main, that means dropping the forward declaration and the installTestQuitHandler call. In their place I make Environment::use(&getTestEnvironment()) before any test runs. I reset it with Environment::use(nullptr) beside the look-and-feel reset before returning, so the static test environment does not stay installed during shutdown. The benchmark's main needs the same pair of calls. A test should still confirm that quit requests are recorded rather than ending the runner, and that takeQuitRequests clears them between tests.